The typing helpers for the booking-batch window (typing into a field as a user does, typing a whole booking, clicking a button, reading a field's text) live only in the typing test fixture. Other tests of the same window now need to drive it by keyboard too, so these helpers should be available to every test built on the shared batch-window fixture.

Today BatchWindowTyping, a subclass of testsupport::BatchWindow, defines type, typeBooking, click and shown itself. type finds the widget by object name and focuses it. It selects whatever an editable combo's line edit or a line edit already holds, sends the text with QTest::keyClicks and leaves with Tab. typeBooking types the date, both account numbers and the amount. Other window tests, probably those checking what happens when an unknown account number is typed, want the same keyboard-driven input. Copying the helpers into each fixture would invite drift, so I move them up into the shared BatchWindow base, which already holds field<> and the window.

The base then needs QLineEdit and QPushButton included. I also add a focused() helper there that lets pending events run before asking which widget has the keyboard, because focus is put back after a handler. typeBooking's comment still mentions "Speichern", but it only types and clicks nothing, so that part of the comment should go. In this file only the definitions leave. showsFromTheFirstCharacter stays, and the existing tests should pass unchanged against the inherited helpers.